Two test files each carry their own helper for counting non-background pixels in a rendered image. One takes a rectangle and a colour, the other an x range and a packed integer. The tests should share a single pixel-counting helper so that painting checks read the same way everywhere and don't drift apart.

This test file defines its own Ink, which takes a PixelImage, a TRect and a TRGBColor background. It packs the colour into a 24-bit value, clamps the rectangle to the image bounds and counts the pixels whose low 24 bits differ from that value. The page manager tests have a second Ink that counts columns fromX to toX over the full height against a raw uint32_t. The two can diverge, and only the rectangle form clamps its bounds. I'm moving the rectangle version, unchanged in behaviour, into the shared test header as an inline function. That header gains the algorithm include it needs for std::max and std::min.

Here the local definition just goes away, and the PageWindow tests should resolve to the shared one. I still need to check that this file includes that header. The page manager tests switch to TRGBColor backgrounds and full-height TRect ranges, such as TRect(0, 0, 20, 120). Those checks should give the same counts as before, including zero ink outside the clipped region.